The default cascade set reads the trained models' vote tables exactly where they sit in the trained data. There, each rectangle record's 64 votes start on a 64-byte cache line. Nearly every window's bucket falls in the middle of a record's votes, around bucket 32, and that stretch crosses a line boundary. So each lookup pulls two cache lines where one would do. I want the detectors made from the default set to read votes laid out so that the commonly used middle of each rectangle record sits in one line. Every detection answer must stay exactly the same.

Right now `defaultCascadeSet` fills an array with pointers to each model's `detectorModelData` and hands it to `buildCascadeSet`, which builds the tables and skips invalid models. The records' `votes` pointers lead straight into the trained tables. A rectangle record has 64 votes of `int16_t`, so 128 bytes, and the trained layout starts each one on a 64-byte line. Buckets 16..47 take nine lookups in ten on the benchmark photograph, and they span bytes 32..95 of the record. That range straddles the boundary between the record's two lines, so a typical record touches both.

I can't easily change the trained data's layout, and I don't want to touch the evaluation code. The cheapest fix is to give the default set copies of each model with its votes moved half a line in. With the first vote 32 bytes into a line, bytes 32..95 of each record fall into a single 64-byte line. The values are identical, so the answers can't change. I also don't want `buildCascadeSet` itself to take on the copying. Callers that pass their own data should keep getting exactly what they passed, so the relocation belongs in `defaultCascadeSet` alone.

For each valid model I copy the rectangle and block records into vectors. I allocate one vote buffer with a line's worth of spare `int16_t`s and compute the shift from the buffer's actual address to the first position that is `kCacheLine / 2` mod 64. I memcpy each record's votes in order and repoint the copied record's `votes` at them. Rectangles go first and are each a multiple of 64 bytes long, so every rectangle record after the first also lands at offset 32. Blocks follow, 512 bytes each. Their offset doesn't matter here and the test won't require one. Finally I copy the `DetectorModelData` and swap in the new record arrays, leaving offset, scale and everything else as trained.

I have to watch a few edge cases. A model that fails `detectorModelValid` gets no copy and keeps its trained pointer, so `buildCascadeSet` still leaves it out as before. Copying an invalid model could read past its votes. Lifetime matters too. Detectors built from the set may outlive static destructors, so the relocated models go in a `new`'d array that is never freed, not a static array of vectors. The existing `CascadeTableStorage` static stays as it is. The copy is built inside the same once-only lambda, so it runs once. The shift math must handle a buffer that is already at offset 32, giving a shift of 0. The modulo and the added `kCacheLine` keep it non-negative. The allocator aligns the buffer to at least `int16_t`, so the shift divides evenly by two.

Beyond this file, I only need to update the header comment on `defaultCascadeSet` to say it reads relocated copies. Anyone who compares record pointers against `detectorModelData` should probably be checked, since those pointers now differ.

A test should take several served tables from the default set: frontal upright, frontal small, profile, verify and eye. It should check the group counts against the trained counts. Each record's fields before `votes` should compare equal byte for byte, and each record's votes should hold the same values. Every rectangle record's votes should sit at address mod 64 equal to 32. The blocks' votes should match, and `offset` and `scale` should be unchanged.